Clicking on the map picks units and buildings by their whole-unit logic position, not by the pictures the player actually sees. A press on a drawn figure can miss it or hit a neighbour. Picking should follow what is drawn on screen, so presses land on the thing under the pointer.

The Camera can map world to view with logic_to_screen_f, and it can map window to world with screen_to_logic. That second mapping works on integer Positions and truncates to whole units. Hit-testing against drawn pictures needs the exact world point under the pointer, because a figure's box is only a few world units wide and truncation would shift the hit by up to a unit. So I want a floating inverse. It should subtract dx and dy from the point, mirroring how the forward mapping adds them, and a window variant should divide by zoom first. I'll keep the integer screen_to_logic as it is, because distance-based picking still uses it.

Callers then build a press spot from both mappings plus the zoom, so a figure's distance can be scaled back to pixels. A test should check that converting a point to screen and back returns it unchanged at a non-unit zoom. It should also check that a fractional window point keeps its fraction.